Changing a contact's visibility (visible, invisible or normal) is not remembered properly. After the server accepts a change, the next rename or group move sends the flags from the last contact-list load, which quietly undoes the change on the server. Switching a contact straight from one list to the other can send both list bits at once. The server's own high bits are also cut off when stored, so every list load rewrites them. Stored flags should follow what the server last accepted, with its other bits kept as they came.

Right now mrim_apparent_apply compares the incoming flags with the stored "Flags" in full, but it writes only flags & 0xFFFF. With a value like 0x10008 the stored copy never matches what arrives, so each list load writes "Flags" again. The high bits are lost from the copy. Those bits belong to the server, and any later modify request built from the stored copy drops them. I want the value stored exactly as it came. Then a second apply of 0x10008 writes nothing, and the contact-list test expects a contact with no list bits to keep 0x10000.

MRIM_SetApparentMode builds its request from a flags value, probably read from the stored "Flags", and adjusts the list bits. On success it records only "ApparentMode". The comment on it says "Flags" stays as the contact list last gave it, and that is where the trouble starts. A rename, through MRIM_SettingChanged, then sends the stale flags, and the server puts the contact back where it was. The fix is to also write the sent flags to "Flags" once mrim_modify_contact reports success. If the request fails, neither setting changes.

Once "Flags" is kept current, the way the bits are set has to change too. Today mode 0 clears both list bits, but ID_STATUS_ONLINE only ORs in CONTACT_FLAG_VISIBLE, and ID_STATUS_OFFLINE only ORs in CONTACT_FLAG_INVISIBLE. A contact that has just been made invisible and is then made visible would carry both bits. Even now, a list entry of 0x08 set to offline sends 0x0C. So I clear both list bits every time and set at most one: visible for online, invisible for offline, none for 0. The other bits, including the server's high ones, pass through unchanged. I keep the known_mode guard, so other values still send nothing.

The existing expectations change with this. The "flags sent for each change" test now expects 0x00, 0x04 and 0x10018 for its three cases. The third case uses 0x10014 to show that the high bit survives and the invisible bit is replaced. The visible-list test should expect "Flags" to be 0x08 after success, not the old 0. The ApparentApply high-bits test is renamed, and it should expect 0x10008 stored and nothing written on the repeat.

I also want a test of the scenario that broke. Hook ME_DB_CONTACT_SETTINGCHANGED, take a listed contact with flags 0, and go invisible, then normal, then visible. Then rename it through "CList"/"MyHandle". The sent flags should be 0x04, 0x00, 0x08, and the rename should send 0x08 again, the last value the server accepted, not the 0 from log-in. The comment above MRIM_SetApparentMode should also say that "Flags" follows every accepted change.